Checking a class set against the installed third-party libraries is slow when the set lists many libraries. Each entry's install record is read and compared with what is on disk, one library after another. This check should use all available cores so large sets finish quickly. The findings must stay exactly the same and come back in the same order as the set's entries.

Right now `check` walks `set.entries` in one loop. For each entry it records the lowercased name in `named`, builds a `Finding`, looks up the folder through `byLower`, and reads the install record with `installrecord::read`. It then compares that record with the folder and appends the result to `findings`. The record read and the drift comparison are independent per entry and probably dominate the cost, so the loop is a natural fit for the project's parallel helper in jobs/Parallel.h. I will split the loop. Filling `named` stays serial, since a shared QSet cannot be inserted into from several threads. The per-entry work moves into `jobs::forEachParallel`, and each job writes only its own slot of a preallocated `std::vector<Finding>`.

Writing into index-owned slots avoids any locking and keeps the output in entry order. Appending to a shared list under a mutex would scramble the order. Inside the lambda the early `continue` for a missing folder becomes `return`, and the slot already carries the Missing kind. `byLower` and `installed` are only read concurrently. I still need to confirm that `installrecord::read` and the drift code hold no shared mutable state. Afterwards `findings` is built from the vector, and the extra-folder scan runs as before. A test should compare the output with a mixed set of missing, modified and matching entries and check that the order matches `set.entries`.